The XML code carries its own hand-written UTF-8 validator inside FirstInvalidUtf8, covering lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. Rules like these should live in one place so every part of the host judges UTF-8 the same way, and a fix in one copy is not missed in another. The XML check should use the host's shared UTF-8 handling while still reporting the offset of the first byte that is not part of a well-formed sequence.

FirstInvalidUtf8 walks the string byte by byte and skips ASCII. For any other byte it decides the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is rejected. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It checks that the sequence does not run past the end of the string and requires continuation bytes after the second. On failure it returns the offset of the lead byte, and it returns npos if every byte is valid. None of this is specific to XML, so keeping a second copy risks the two drifting apart.

I'll keep the ASCII fast path and the outer loop. For each non-ASCII position I'll call utf8::SequenceLength from host/utf8.h, passing the byte pointer and the number of bytes left, and treat a result of zero as invalid, returning i. That relies on SequenceLength enforcing the same rules: shortest form, no surrogates, nothing above U+10FFFF, and not reading past the given length. I still need to read its implementation to confirm that, including how it treats a lone continuation byte and a sequence cut off at the end of the buffer. The function comment gets shortened so it doesn't restate rules that now live elsewhere.

Tests should fix the returned offsets for these cases: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a truncated final sequence, a stray 0x80, and valid input that returns npos.